The effect volume and the answer text style are read from option and quiz state buried inside the core asset code. The asset loader and the sound players therefore depend on game-level state. I want the assets to own the current effect volume and to take the answer size as an input. The headers for the per-feature state should also sit with their features, not under core.

Right now start_up calls load_assets() with no arguments. The font loader probably reaches into quiz state for the answer size. Afterwards start_up calls set_effect_volume(options::state.effect_volume). The page-sound and question-sound players also multiply options::state.effect_volume by their gains. So the volume has two homes: the options record and whatever set_effect_volume applies to the registered effects. I am moving the number into core::assets.effect_volume, with a default of 135, and set_effect_volume will keep it there. That way later sounds can read the same value. I prefer this over keeping the options field, because the options code then only maps a level to a volume through look_up_effect_volume. There is no second copy to drift. In start_up, the save file has already set the volume by the time the effects load, so I re-apply core::assets.effect_volume.

load_assets, load_fonts and remake_answer_fonts will take text_style explicitly. The include paths move to options/, quiz/, media/, slot/ and avatar/. Tests should check that the save-file defaults and the out-of-range levels land in core::assets.effect_volume, at 135 and 230. They should also check that lowering the level from 7 gives 120.